The zip archive that bundles a crash report's files is still written through a plain output stream. The picture file, the temp folder and other report outputs now go through the project's own file-access layer, so they are created the way the reporter's own files should be: owned by and private to the running user. The archive should be created the same way, and a failed or short write should still leave no partial archive behind.

Today WriteZipArchive opens the archive with a std::ofstream in binary truncate mode. It writes each local header and packed blob, then the central records and the end record. It checks the stream state at a few points and deletes the file through the abandon lambda when something goes wrong. The stream creates the file with whatever default permissions apply. That is probably out of step with the private run folder that GetZelTempFolder now hands out and with WriteWholeFile, which now calls WriteOwnFile. I want the archive to be created through the same layer, so I am switching to OwnFileWriter from file_access.h and dropping the ofstream.

The error handling keeps its shape. abandon calls Close and then removes the archive, ignoring any error code. Each entry's local header and packed data are written and checked once, after the packed data. The central records are written unchecked, and the end record's write carries the check together with the existing limits: an offset above 0xFFFFFFFF or more than 0xFFFF entries abandons the archive. The final result comes from Close, falling back to abandon. All of this relies on the writer keeping a failure once it happens, the way a stream's fail bit does, so that a later Write reports an earlier failure. I still need to confirm that in OwnFileWriter. If its failures are not sticky, I have to check every Write instead. I also need to check that Close flushes, since the explicit flush goes away, and that Write accepts both std::string and the record header type.

Tests should pin down a few things. A normal archive still comes out byte-identical. When opening fails, the function returns false. A failure in the middle of writing leaves no archive file on disk. Probably a test should also check that the file is created owned by us and not open to others.